The F-16 sample flies its first flight with only the pitch channels closed: the pilot model's pitch hold and the pitch-rate damper. Roll and yaw are left to drift, and the sample carries no gains for them. The roll and yaw augmentation and the bank and sideslip holds should be switched on for the first flight too, each with a non-zero gain that belongs to the sample. The light sample stays as it is, with all gains zero. The batch tests should then hold that every pilot and SAS channel of the F-16 changes its closed-loop roots, not just pitch.

The batch-settings test currently reads the sample gains and expects the F-16 to have K_q of 0.3 and a pitch pilot K_2 of 1.5. It expects K_p, K_r and the roll and yaw pilot K_2 to be zero for both samples, using a single loop over four values. The case table follows from that. PilotPitch and SasPitch use closed_loop_moves_roots, while PilotRoll, PilotYaw, SasRoll and SasYaw use closed_loop_as_open, because a channel with zero gain cannot move a root. Once the F-16 sample gets lateral gains, these expectations are wrong for the F-16. The light sample should still match them.

The sample builder will read roll_pilot_gain, roll_pilot_lead, roll_sas_gain, yaw_pilot_gain and yaw_sas_gain from the sample's controls. The values are 0.7 for the roll pilot gain, 0.25 for K_p, 0.5 for K_r and 0.005 for the yaw pilot gain. I'll split the single loop into four EXPECT_EQ lines, each of the form "f16 ? value : 0.0", matching how K_q and the pitch K_2 are already checked. I could keep a loop over pairs, but four explicit lines show each gain next to its channel and read the same as the two pitch lines. The test's comment also changes. The light sample's closed loop equals its open loop, and the F-16's channels move roots because of the first flight's holds and dampers.

In the case table, the four lateral pilot and SAS cases switch to closed_loop_moves_roots. I'll rewrite the comment above that function so it no longer mentions only pitch and says that each channel has its own gain. The actuator cases stay as closed_loop_as_open, since the actuators carry no gain that feeds back. I am leaving them alone. One thing I can't be sure of is whether the yaw pilot gain of 0.005 moves a root by enough to show up in the printed precision. The moves-roots check only needs one printed closed-loop root that is not among the open loop's roots. If rounding hides the shift, that case would fail, so I need to run it to confirm.

Other places have to change along with this. The "first-flight" name in acf_switch_channels now switches on all six channels, so its table holds a list of loops rather than two fixed ints. The landing test's helper calls that name instead of setting two switches by hand. The batch instability test turns on pilot, SAS and actuators as "1 1 1" and checks for three switch lines rather than two. The first-flight GUI test expects all six buttons and ini keys to be on and the LQR button off.

The tests should pin down several things. The exact gain values of each sample, so that a change to the data shows up. That every pilot and SAS channel of the F-16 moves roots when switched on by itself. That actuators alone still leave the closed loop equal to the open loop.